The comments above the test classes and test cases in the model tests, and in the other test suites, have grown long. Some restate in prose what the test body already shows. Some carry side notes, such as the observation that dates go to both engines as wall-clock text, or where a window's buttons are tested. A reader skimming a suite has to wade through a paragraph to learn what a case covers. I want each of these comments cut to a short summary of what the case checks, with no loss of meaning and no change to any test's behaviour.

The class comment on TestModels covers several things: that each case runs under QAbstractItemModelTester, and that grid rows stay mapped to dataset rows both ways through deletes, inserts, edits, sorts and filters, checked against plain lists kept by the test. The comments on columnsAndFilters, editsAndRowsFollowTheDataset and rowsFollowTheDataset go further. They spell out LIKE semantics, OR across columns, inclusive date ends, ordering of model signals, and the two runs, one from dataset order and one filtered by "lock" and sorted by price. Most of this can be read straight from the test bodies, for example the tuple of sortColumn, filter and seed. The comments cost more to read than they explain.

I'll shorten each comment to the claim the test actually pins down. The class keeps only the widgetless grid and tree models under QAbstractItemModelTester. For columnsAndFilters the comment says formats and lookups, filters of a text over columns with "%" and "_" as themselves, filters of days and of a column's texts, and a stable sort. For edits, it says posting happens on editable columns only, a refused value is said, a read-only grid edits nothing, and appended, deleted, given-back and closed rows reach the model as views expect. rowsFollowTheDataset keeps "expected codes, mapped both ways". The comment on the expectedOf helper keeps its one non-obvious rule: all filtered rows are used when `rows` is empty. I keep the literal "%" and "_" detail because it is the easiest fact to get wrong and is not obvious from a call site. I am not deleting the comments outright, because a one-line statement of intent still helps someone scanning test names.

The other suites get the same treatment: the document printouts, statistics and action manager tests. I have to be careful that each shortened sentence stays true. If the printouts golden file holds rows "in lower case", I should say that only if it is so. The action manager note keeps the QGuiApplication point, because that point explains why no QApplication is needed.

Only comments change, so the code and the golden files stay as they are. The check is that the suites build and pass exactly as before. I will also reread every shortened comment against its test body so that none of them now claims more or less than the test does.